With a sweep of many samples loaded, every change to the Smith chart redraws the whole grid and all traces inside the paint event. A resize, the end of a pan or wheel zoom, or a new sweep or overlay freezes the window until the drawing finishes. Hovering and markers stall along with it.

Long sweeps should be drawn without blocking the interface. Until the new picture is ready, the previous one should stay visible, moved and scaled to where its chart now lies. Short sweeps should keep drawing instantly. Exports and grabs of the view must still show the chart exactly as it is now.

Today `paintEvent` keeps one `QImage` plus `picture_valid_`, `picture_zoom_` and `picture_pan_`. It redraws that image synchronously in several cases: the image is invalid, its pixel size or device ratio differs from the current one, or the chart has moved while no drag or wheel preview is running. The redraw calls `DrawGrid`, the VSWR circle and `DrawTraces` for sweeps and overlay. With a large sweep that work sits on the GUI thread and blocks everything. `resizeEvent` invalidates the picture as well, so every step of a window resize pays the full cost.

I want to move the drawing of large sweeps onto a worker thread. The state the drawing depends on becomes a value, a scene made of size, ratio, zoom, pan, grid, VSWR, the spans and a version counter. `Changed()` bumps `version_` instead of clearing a flag. Size and ratio live in the scene, so `resizeEvent` no longer needs to invalidate anything. The paint compares the kept `picture_scene_` with the current scene, using `SamePicture`. If they match, it blits the picture. Otherwise it draws the old picture mapped from its frame's centre and radius to the current frame's. That mapping covers zoom, pan and resize uniformly, which the old middle-plus-pan formula did not handle for a size change. When there is no picture at all, it paints only the grid, which is cheap.

The split between drawing here and asking the worker depends on the total sample count. I cache that count in `samples_` whenever the sweeps or overlay change, so it is not recounted per paint. The comment puts sweeps under `kWorkerSamples` at about ten milliseconds, so they stay synchronous. That avoids flicker and signal round-trips for the common case. The other condition is whether the painter targets the widget's backing store. A grab or export paints into some other device and must get the finished chart at once, so `OnScreen` compares the paint engine's device with the backing store's.

For the worker path I avoid requesting during a drag or wheel preview, since only the final position matters. I also keep `asked_` so that hover and marker repaints do not re-request the same scene over and over. The synchronous path keeps the old rule: while previewing, if only zoom or pan moved, the image is transformed rather than redrawn. A size or ratio change during a drag still redraws.

Lifetime is the delicate part. The view holds spans into vectors it does not own, and the caller may change them after `SetSweeps` returns. So `SetSweeps` and `SetOverlay` first call `LetGo()`, which stops the worker and clears `asked_`. The worker's `Stop()` sets the stop flag and waits for the drawing to end. It should return quickly because the drawing code checks the flag every block of samples. A synchronous draw also calls `LetGo()` first, so a stale worker result cannot overwrite a fresher picture. The in-paint draw passes a stop flag that is never set. When a worker result arrives, `Drawn` stores it with its scene, repaints, and emits `pictureDrawn`. If the scene has moved on since, the normal comparison simply transforms it or asks again.

Tests should use the `pictureDrawn` signal and cover several cases. A sweep above the threshold must leave the first paint showing only the grid, then eventually produce the full picture. `grab()` must return the complete chart immediately regardless of size. Calling `SetSweeps` while a drawing is under way must not let that drawing read the old data, nor deliver a picture for it afterwards. Repeated hover repaints must not restart the worker.